Each part of the program scans the command line for its own options by hand. So the language setting does its own hunt for "--language", and "--language=xx" or "--language xx" is read apart from everything else. Unknown or misspelled options are never reported. The whole command line should be read in one place, with standard help and errors, and the language chooser should simply receive the code that was asked for.

Today `choose` takes the raw argument list and calls `named`, which walks from index 1 looking for the `OPTION` constant "--language". It takes either the next argument or the text after "--language=". That duplicates the parsing the command-line module does with its own `valueOf`, and it means the language code is found by a loop that knows nothing about other options. For example, a value that happens to equal "--language" would be misread. Since the command-line module is moving to QCommandLineParser, that module should own the option, and `choose` should take the asked-for string directly.

So I'll drop `OPTION` and `named`, and change the signature to `choose(const QString& asked)`. The rest stays: an empty string falls through to the saved setting, and an unknown tag is still filtered by `known`. Callers, probably in the main startup code, need to pass the parser's value, and the header declaration must change too. A test should check that "fr-CA" or "fr_CA" maps to "fr", and that an empty or unknown code falls back as before.